The main-window test that reads the game's file by position pins more than the window promises. With the game file hidden, it also expects the X-resolution box to read 640, which is only an initial control value. Its header comment is also wordier than the rest of the suite, which is being made leaner. The test should check only the promised behaviour, stated briefly.

Today the test hides the game file and shows the form. It expects cmbVideo at 0 and txtXres at "640". It then clicks cmdDesktop and expects both resolution boxes to match GetSystemMetrics. The "640" check ties the test to whatever text the control starts with. The comment only promises that a hidden file counts as absent, and the cmbVideo check already pins that. The Desktop click overwrites txtXres straight away, so the starting value adds nothing to that check either. I could instead write the 640 default into the comment as a promise. I don't want to make a starting value into a contract, so I drop the assertion.

I also shorten the comment to match how the other test files are being trimmed. The "Desktop fills in the screen size" clause goes, because the assertions after the click say it plainly. The by-position reading, the whole-file write on Ok, and the UseOverlay rule stay described. The cmbVideo and Desktop assertions stay exactly as they are.